The stored values that are read from the meter live only as text in a grid. Copying them into the measurement table and exporting them therefore means reading cell strings back and parsing them. Method codes and float values go through their display formatting along the way. I want the stored values held as typed records, one per meter slot. The grid, the copy to the table and the export should all work from those records, so that nothing depends on display text.

Right now StoredValues writes into a common::TextGrid that has a header row and one row per slot. showRecord fills four text cells with the number, methodText of the method code, and the formatted value and second. copyStoredValuesToTable then reads cells 1 and 2 back and hands those strings to newRow. So the table gets a method name rather than a code, and a value string rather than a number. I am replacing the grid with a StoredValuesModel that holds an optional StoredValueRecord per row, indexed from zero. Slot n goes to row n−1, and the existing bounds check from 1 through kMaxStoredValues stays. clearRows sets every row to nullopt. The copy reads the records directly and passes the method code, a double produced with generalValue and kGeneralFormat, so the number matches the digits the grid showed for the single-precision value. It does all of this inside one EditGroup, so the journal flushes once. Empty rows become nullopt and are not turned into blank strings.

methodText, kGridColumns and kGridRows go away, and the headers are no longer written by the session. A records() accessor gives the shown records in slot order and skips empty slots. Export has to take the models and render the text itself. Tests should pin down the slot-to-row mapping, that out-of-range record numbers are ignored, that clearing empties every row, and that copying with gaps and with a count of c appends the right method codes and values in one group.